The theme writer test for style lists and fonts leaves parts of the output unchecked. Its only line style has no tail-end arrow, so nothing shows whether a tail end is written, or in what order next to the head end and stored extensions. Nothing checks that a bare line style, with only a width, a no-fill and "none" arrows, comes out as a minimal element. Nothing covers a major-font script entry whose typeface is empty. These are the shapes real themes carry, and each should be pinned so that a save reproduces them faithfully.

The test builds a theme in memory and saves it as a theme part. Its one line style has width 100, triple compound lines, long dash-dot-dot dashing, a miter join, an oval head end, a tail end set to TLineArrow::GetNone() and one stored extLst string. The expected lnStyleLst text therefore closes with the head end, then extLst, and never shows what a real tail end looks like. The major font sets only its Latin typeface, so script font entries are never written at all.

I want to close three gaps. First, I give the existing style a real tail end, a small-length, medium-width triangle, and expect the tailEnd element right after headEnd and before extLst, with its attributes in the writer's order: type, then w, then len, the same order the head end already uses. Second, I add a second line style of width 200 with a no-fill, every nullable setting left empty, both arrows set to none and no extension strings. The expected output is just an ln element with a w attribute and a noFill child. That shows empty nullables add no attributes or children and that a "none" arrow adds no headEnd or tailEnd. Third, I add a script font with AddFont(u"Zzzz", u"") and expect a font element whose script and typeface are both present, typeface empty, placed last before the majorFont closes.

The empty typeface is the case I care most about. A writer could treat an empty string as missing and leave the attribute out, or skip the entry. The latin element in this same test already keeps typeface="" when empty, so the script fonts should behave the same way, since a consumer probably expects every font entry to name a typeface. I still need to check that the font scheme writer keeps the attribute for script entries, and that the line writer really emits tailEnd when it is set, before I trust the new expectations. If either fails, the writer needs fixing first.

I keep the lnStyleLst check as a StartsWith on the extracted element, not an exact match. The two styles come out in order, and because the expected text now runs through the end of the second ln, it pins both styles without depending on anything written after them. The effect-list and background-fill checks stay as they are.

The tests should pin down four things: the tailEnd element and where it sits, the second style with nothing but its width and noFill, the empty-typeface script font written just before the majorFont closes, and the existing latin panose and pitchFamily output staying unchanged.